When a client carries text that another worker already took and published, and hands it to a second worker, the tree document's relayed-frame handling lets the later worker's stamp win. The text then ends up attributed to whoever carried it, not to its typist. The tree document should return such text to the sender it was first taken from, as the plain document is meant to.

Today `CoeditTreeDoc::apply_relayed` decodes the frame and tidies deletions. It applies the updates and lets `tidied_->lost_stamps` push mends for stamps that were tidied away here. Nothing checks whether the frame's worker took, from one of its own clients, text that this worker published first. I am giving the tree doc a `first_takes_` record, filled in `attribute` and seqed by `relayed_own`. Here I ask it for `taken_again(place, updates)` before applying, since that call also drops entries whose frame is not back yet. After `lost_stamps` I mend those ranges back to the recorded stamp.

The plain doc pushes every take straight into `mend`. In the tree doc a mend gives the node a fresh id, so I only mend when it matters. For each live text run of the take I look at `format_before(it, kAuthorKey)`. I push the mend only if that format is missing or `format_value` differs from `t.stamp`. The mend carries `std::nullopt` as its last field. A test should have worker A take and publish text, then have worker B relay the same clocks from its own client with an applied mark below A's seq. The text should read A's stamp afterward. A second case: when the text already reads that stamp, its node id does not change.